The pager shows a text file's raw bytes, so EUC, JIS and UTF-8 files come out garbled. It should read each file in the same kanji code that printing uses: the configured setting, or under automatic the code guessed from the file's first bytes. That way the screen shows the real characters.

Today setInputFile picks the code for printing. Under InputCode::automatic it calls lookAhead on the stream and passes the bytes to guessKanjiCode, then stores the result in facts.decidedCode. That logic sits inline, so the pager cannot use it. It probably opens its own stream for a file it is only viewing, not the print input. I don't want to copy the lookAhead-and-guess steps into the pager, where they could drift from printing. Instead I move them into a function, decideKanjiCode, that takes a stream and returns settings.kanjiCode unless the setting is automatic. setInputFile calls it, and so does the pager. The stream has to be at its start, and lookAhead must leave it reading on as if nothing had been looked at. I note that in the header.

On the pager side, the text reader turns each code into Shift JIS bytes. A test should run every code through the pager and check the screen. It should cover UTF-8 with and without a byte-order mark, Shift JIS and JIS when guessed, EUC when set, JIS half-width katakana switched by shift bytes, and UTF-8 forced to be read as Shift JIS. It should also check that a character with no Shift JIS form shows as '?'.